Today a scheduled batch and an immediate batch from the window go through separate sending code. They do not behave alike when a run is cut short. A runner also sends any scheduled batch, even one that was saved with a different gateway login. When the connection drops after a request has already left, nobody learns which recipients may or may not have received the SMS. When a run stops early, the user is not told why, how many recipients are still waiting, or how to carry on. Both paths should send the same way. A batch that belongs to another account should stay waiting. The outcome should report these cases clearly in the window and in the CLI.

Right now ScheduledRunner::run has its own loop. It claims a recipient with store.next, splits the text with MessageSplitter, calls gateway->send once per part, counts attempted and accepted, and reports the last result at the end. It treats a nonzero code as a refusal. It has no notion of an exchange cut after the request went out, and it has no bound on waiting. The window's SendBatch has its own journal path through BatchJournal, with a private block window. So the two senders drift apart, and RunOutcome can only say Sent, SomeRefused, NotSent or Nothing.

I'll move the loop into a BatchSender that both the runner and the window use, and have the runner only configure it. That means the stop flag, a waiting bound defaulting to BatchSender::DefaultWaitingBound, and the residui.txt credit file. It also forwards onServed to the existing Served and Progress callbacks. Progress should skip recipients the gateway never reached, so the count stays honest. RunOutcome gains inDoubt, end (a SendTally::End, Finished by default) and left. The message field now also carries why a run stopped early, taken from tally.storeError. Any refusal or in-doubt recipient gives SomeRefused. A store failure with nothing attempted is NotSent. I could have kept the runner's loop and bolted the new cases onto it, but then the window would still have its own copy. One loop is the only way the two paths stay alike.

The account check comes right after the Done/Cancelled check. A batch whose account is non-empty and differs from the current login returns the new OtherAccount status, with a message saying it stays waiting. An empty account stays permissive, so older batches still run. The window now writes batches through ScheduledStore and marks them immediate with the login, so that check applies there too. The setStopFlag comment needs updating, because the stop is now checked between SMS, not between recipients. runEndText and inDoubtText live next to RunOutcome so the CLI's reportOutcome and the window say the same thing. The CLI switches from a plain refusal list to leftovers with refusals, in-doubt recipients and a resend hint.

Tests should cover these cases. A batch with another account comes back as OtherAccount and nothing is sent. An empty account still sends. A store failure before any send gives NotSent. A cut exchange counts as inDoubt and makes the status SomeRefused. A stop mid-batch gives an end other than Finished and a correct left count. Progress is not bumped for unreached recipients.